The birth input panel, birth record and report pane sit in the application's core folder and the `app` namespace. Yet the bazi report, the command-line tool and the constellation tests all depend on them. Code that is not the application should not reach into the application layer for its basic birth types. These pieces should form their own birth module with their own namespace, so the report code and the CLI depend only on that module.

While in the bazi report, its private table of month branch names should go, since it repeats names the code already has. The report output must not change.

The bazi report code takes `app::BirthRecord`, `app::BirthInputPanel` and `app::ReportPane` in nearly every function. That covers `DeriveBirth`, `BirthTime`, `WriteChart`, `WriteBoneWeightLines`, `WriteFullReport`, `WriteSection` and the three public entry points. It also calls `app::ReadBirthInput` and `app::RewindReport`. The header pulls these in from `app/core/birth_input.h` and `app/core/report_pane.h`. So the bazi library, and everything that links it (the CLI `bazi`, `section` and `chart` commands, and the tests), depends on the application's core folder. The birth types are plain data plus a pane interface, so nothing about them needs the application.

I am moving them into a `birth` folder under a `birth` namespace. The alternative would be a namespace alias or a forwarding header left in `app/core`. That would make the old layering look acceptable and leave two spellings of every type. A clean rename is better. Each use in this file becomes a `birth::` name, and the signatures in the bazi report header change to match. Nothing else about the functions changes: the argument order, the `true, true` flags passed to `ReadBirthInput`, and the rewind rules all stay as they are. `RewindReport` is still skipped for the birth-info section and still runs after the full report.

The rename reaches further than this file. The CLI chart command and the bazi/section commands construct `BirthInputPanel` and `BirthRecord`, and the bazi/section commands also construct `MemoryPane`, so they need the new includes and names. The report tests and the star-report tests use `MemoryPane` and the panel too. The star-report test also includes `constellation/sign.h`, which I am pointing at `calendar/sign.h` in the same pass. The build files for the new folder and any remaining `app::` users of these types still need a look, so nothing is left half-moved.

In `WriteFullReport`, the month-pillar table keeps its own static array of twelve branch names, starting at 寅 and ending at 丑. That duplicates the branch names the stem/branch helpers already provide. I am replacing it with `BranchName((j + 2) % 12)`, which assumes the branch index puts 子 at 0. Before relying on that, I need to confirm that `BranchName` indexes from 子 and returns a string that concatenates with `StemName` the same way the array's literal did.

The edge cases of that mapping are the wrap at the end of the year. With j running 0 to 11, j = 0 should give 寅 (index 2), j = 9 should give 亥 (index 11), and j = 10 and 11 should wrap to 子 and 丑. The stem side, `Mod(base + 12 * i + j, 10)` with `base` derived from 1901's 庚, is untouched. Each line still lists twelve pillars separated by single spaces, for rows i = 0 through q + 89.

Tests should pin the report byte for byte. The existing line-by-line full-report and section tests already compare every line, including the month table rows, so they cover the branch change. At least one row's 子 and 丑 columns should be checked explicitly to guard the wrap. The fixture tests for visibility and rewind counts continue to check `shown` and `rewinds` on `birth::MemoryPane`. The test that an invalid section leaves a pane's earlier content in place still holds. Beyond that, the main proof of the move is that everything compiles without any reference to `app/core`.